With many worker threads the concurrent state store splits into many shards, and each shard is a full state store with default-sized chunks. Every shard can hold up to a chunk of each kind that it does not use yet, so the memory held beyond what is used grows with the shard count; small models searched with many jobs pay for this. Every insert also bumps shared counters that all threads touch. Memory overhead should stay near that of a single store whatever the shard count. The store's totals should still be available. Inserts should report whether they had to wait for a shard lock, so contention can be measured.

Today the concurrent_store constructor builds each part from dim and key_len alone, so every shard's state_store uses the defaults. Those are chunks of 2^12 records, zone arenas of about 64 kB per row count, and a hash table that starts at 1024 entries. One store carries that slack once. With 2^shard_bits shards it is carried 2^shard_bits times, because each shard can keep a partly used chunk of records, keys, heads and slot data, plus a partly used arena for each of the dim + 1 row counts. The state_store now accepts a chunk_bits argument. Arena chunks scale to about 16 · 2^chunk_bits bytes, and the table starts at 2^(chunk_bits − 2) entries. What is left is to choose a value per shard and pass it through part.

I want the total slack to stay about what one store holds. Halving the chunk size once for every two shard bits, as 12 − (shard_bits + 1)/2, keeps shard_bits 0 at the default 12. It drops to 11 for one or two bits, 10 for three, and so on. This does not fully cancel the shard count, but it does not make chunks so small that growth happens on almost every insert either. I clamp it at 6 with std::max so a large shard count cannot drive it toward the 4 that the arena's own minimum assumes. At 6 the table still starts with 16 entries. Matching the chunks to each shard's expected share of the states would be more exact, but nobody knows that share ahead of time. The shard count, unlike that share, is available when the store is constructed.

Insert currently takes a lock_guard, and after releasing it does relaxed fetch_adds on inserted_ and covered_. Every thread hits those two shared cache lines on every stored state, which works against the sharding. I would rather return the news in the offer. It already carries id or includer, and it can also carry how many states were newly covered. The caller can keep its own counts. The store can then report totals through size() and nb_covered(), which sum over the shards. Those sums read each shard without its lock. That is probably fine only when no insert runs, such as at the level barrier, and the callers need a check on that point. The null test on each shard pointer guards against a store whose shards were never built.

To measure contention I replace lock_guard everywhere with a hold that records whether the lock was already taken. Insert copies that into o.waited. The other places that need updating are the part constructor and the offer struct, and the counters and their accessors presumably come out of the header. Every user of the old atomics has to be moved to the new sums or to the counts in the offer.

Tests should exercise a state_store with small chunks, for example 4 bits, over enough discrete states and zones to cross many chunk and table-growth boundaries. Ids, parents, moves, coverage, zones and keys must all stay findable there, just as with the default 12. For the concurrent store, the summed size() and nb_covered() should equal what the offers report across all threads.